The Post machine's command names ("Влево", "Вправо", "Метка", …) and the reading of a code cell's text into a command code exist only inside window widgets. Code outside the window layer, such as printed or exported program listings, cannot name commands without copying them. Both should be available from the core Post table.

Right now PostCommandBox::ItemText keeps its own table of names, bounded by ItemCount. PostTableDelegate::CodeOf parses a cell with ParseInteger(TrimLow(text)), returns -1 unless the value lies in [0, CodeCount), and otherwise returns the code. Both pieces of knowledge describe the table's data rather than how it is drawn, so I'm giving them one home in PostTable, as static CommandName and CodeOfText. The two widget functions will then just delegate. Keeping a copy in each widget would let the names or bounds drift apart.

In core I'll tie the bounds to PostOp::Stop instead of the widget counts. Code 0 means none and gives an empty name, and so does anything below 0 or above Stop. CodeOfText returns -1 for non-numbers and for out-of-range values. The header comment should say that only a damaged document holds such text. ItemCount and CodeCount probably equal Stop + 1, but I still need to confirm that.

Tests should check each name for codes 1 through 6, empty text for 0, -1 and 7, and CodeOfText on padded digits, negatives, 7 and non-numeric text.